The FIPS switch code still frees OpenSSL objects by hand: it fetches a digest and a cipher to probe, keeps a raw provider pointer, and unloads the provider manually on the failure path. The rest of the library is moving to shared owning handles, and this file should match. Every early exit should release what it took without extra cleanup lines. At the same time, the public `fips::enabled()` query should be removed from the header, leaving `enable()` as the only FIPS entry point. The test suite needs to keep checking the switch's effect.

Right now `probe()` fetches SHA2-384 and AES-256-CTR, tests both, and frees each by hand. `enable()` tries to load the "fips" provider only when `fips_provider` is still null. It then turns on the default fips property, probes, and refreshes the algorithm table. On failure it restores the previous property, unloads the provider it just loaded, and raises the "Unable to set FIPS mode." failure. On success it stores the raw pointer. That stored pointer is never used again except as a marker that the provider is already loaded. Elsewhere the library is getting named owning aliases for digests, ciphers, MACs and contexts. So I'll express this file through the same wrappers, plus one for the provider, and drop the direct `<openssl/provider.h>` include.

The probe becomes two owning handles and a boolean test, with no manual frees. In `enable()` the freshly loaded provider goes into an owning provider handle. On the failure path, the unload now happens when the handle is destroyed as the exception unwinds, after the property has been restored. I should confirm that the provider wrapper's deleter really unloads the provider. On success I release the handle on purpose: the provider stays loaded for the life of the process. The raw pointer then reduces to a `fips_loaded` flag, and I'll comment on that so the release doesn't read as a leak. The logic that skips the load when the provider is already present stays the same.

`enabled()` goes away from both the header and the source. As written it never cleared the error queue after a failed probe, and callers probably don't need it. The FIPS test currently depends on it, so the test will carry its own check. That check fetches SHA2-384, clears errors, and asks whether fips is a default property. With the module present, `enable()` must not throw and the check must pass. Without it, `enable()` must fail with the same message twice, and the check must stay false. That shows the failed switch did not leave fips mode on.